Streams are costly in two ways. Each stream's voice is mixed one frame at a time, with a modulo, a per-frame gain and a fractional step, even in the common case of one ring frame per output frame at a constant gain. Each stream's buffer is also a fixed, large ring. Now that rings are sized per stream and the decoder sleeps until the mixer wakes it, the mixer must read the ring's real length and tell the decoder what it has consumed. Plain stream voices should mix much faster and sound exactly the same. The old per-frame path should be selectable at run time for comparison.

Today `mix_stream` walks output frames one by one. It takes the ring slot as `position % kStreamFrames`, calls `add_shaped` with `shaped_gain(v, t)` for every frame and advances the position through `step_fraction`. When `position` reaches `available`, it either stops the voice, if the stream has ended, or counts one underrun for the callback. The mixer publishes its progress by storing `stream->consumed` with release ordering, both in `Lane::store` and in `mix_group`.

Two things force a change. First, the ring is no longer a fixed `kStreamFrames`. Each stream now has `frames`, set by the decoder before it is loaded and sized from the file's rate, so every slot computation has to use `v.stream->frames`. Second, the decoder no longer polls. It sleeps on a semaphore with a `wake_at` count, and the mixer must post it once `consumed` reaches that count. A bare store of `consumed` cannot do that. Both places that store it will call `sound_stream_consumed`, which probably does the sequentially ordered store, checks `asleep` and `wake_at`, and posts. That helper still needs a look on the stream side.

For speed I keep the existing per-frame loop, renamed `mix_stream_frames`, as the reference. Beside it I add a run-based path for voices I call steady. In `start_lane` a stream's lane is steady when `steady_whole_step` reports a whole step of exactly 1 and neither the voice nor its group is fading. Under those conditions `shaped_gain` is the same for the whole callback, so I compute it once at `from`, along with the panned left and right gains. `fraction` never moves, so `position` can advance by `count` directly. Each run is bounded by the smallest of the frames left in the callback, the frames decoded so far and the frames before the ring's end. That bound lets the inner loops be plain indexed loops over contiguous floats, which the compiler can vectorise. I choose this over vectorising `add_shaped` itself because that function has to serve fades, pans and fractional steps.

The run loop has to produce the same sums as `add_shaped`, case by case. With two output channels, left uses `pan_left` and right uses `pan_right`; a one-channel source feeds both. With one output channel and a two-channel source, the channels are each scaled, summed and halved. With one channel on both sides, the sample is simply scaled. I should write these expressions in the same form `add_shaped` probably uses, so the results stay bit-identical. When a run stops at `available`, the outer loop sees the same condition as the reference: it stops at the end of the stream, or counts one underrun, guarded by `underrun`, and returns. Steadiness is decided when the lane starts. A fade that begins later is probably picked up the next time `start_lane` runs, but I want to confirm lanes are rebuilt every callback.

For comparison I add a `fast_streams` setting, default true, and `audio_set_fast_streams` to change it. It changes under `SDL_LockAudio`, so a callback never switches paths halfway through, and `mix_stream` dispatches on `v.steady && audio.fast_streams`.

Tests should render the same stream with fast streams on and off and require bit-equal output. They should cover mono and stereo sources into mono and stereo outputs, runs that cross the ring's end, an underrun counted once per callback, and a stream ending mid-run. The held-decoder test now has to wait for a completely full ring, because the decoder otherwise keeps only the ring less one refill share ahead.